The board simulator can only serve a live pseudo-terminal, so there is no way to get a profile's byte stream into a file. Offline tools such as tavrix-analyze need recorded captures, both serial and HID, to test against. Users should be able to ask the simulator for a capture file instead of a running terminal.

Right now main parses the options, resolves the motion profile (reporting a --profile error with exit code 2), installs the stop handlers and goes into the serve loop on a pseudo-terminal. Nothing takes the stream a profile produces and puts it somewhere a test or tool can read later. The simulation library probably already has SerialCapture and HidCapture, which turn a profile, a board type and idle settings into a byte vector. So the front end only needs to call them. I will add the capture file name and a HID flag to BoardOptions, parsed from --capture and --hid-capture. Giving both is a parse error.

In main, right after the profile is resolved and before InstallStopHandlers, I check for a non-empty captureFile. If set, I pick the HID or serial capture, write the bytes to the file in binary mode and exit with 0. If the flush fails I print "cannot write" and exit with 1. This avoids making a terminal or touching signals at all. A test should check that --capture and --hid-capture give files tavrix-analyze reads, with the expected repetition rows. It should also check that using both flags is rejected.